The record's layout facts (the cap of four father's siblings, row positions, uncle-entry indices) are hard-coded separately in the chart model, the father's-siblings form and the family-file reader. They can drift apart. One shared definition should govern all three, so the forms, files and chart always agree.

Today ChartModel keeps its own maxFatherSiblings of 4, and fatherSiblingCount clamps to it. TreeFrameBuild uses it to size canvas reservations. splitRecord decides each row's level from bare positions: 0, 1 and 3, 4 and 5, 6 + s, 7 + s, and the last row. FatherSiblingForm separately declares maxSections = 4, and the file reader loops to `j < 4`. ChartModel also carries two static helpers, recordPerson and unclePerson, that only forward to PersonKey. If any of these is edited alone, the chart stops matching the forms.

I am pointing everything at RecordLayout instead. In this header that means dropping maxFatherSiblings and the two forwarders, and updating the fatherSiblingCount comment to cite RecordLayout::maxUncles. Callers switch to PersonKey::record and PersonKey::uncle directly. splitRecord then classifies rows through rowAt. A test should pin every row's level and the decrement of sibling when firstSiblingRow is empty, for both married and unmarried records. It should also confirm that more than maxUncles entries are still clamped.